The list-page tests in the main window each rebuild the same scaffolding. Every file builds a document node by node, opens it in a temporary directory, selects the list by hand and carries its own helpers for toolbar buttons, row selection and first cells. The tests also reach into public members of the main window, such as the save menu item, the node tree and labels. The test files should share one way of opening a window on a set of lists and should find window parts by name. The scenarios should also read more tightly, so that adding or changing list tests stays cheap.

Today this test file defines its own `lists()` that appends `fixtures::root()` and three `node(...)` calls, each with a `ListBody` filled by hand. It has a `Window` struct derived from `cairn::test::MainWindow` that owns a `QTemporaryDir`, calls `OpenWritten`, resizes, and offers `page()`, `view()`, `button()`, `select()` and `firstCells()`. The entry-dialog and fields-dialog tests carry near-copies of the same thing, each with its own `P` separator constant. Almost every test starts with `w.main.SelectNode("List1")`. Assertions poke at `w.main.mnuFileSave`, `w.main.tvNodes` and `w.main.Label2` directly. That ties the tests to the main window's public members and repeats the setup in three places.

I'm moving this into a shared `ListWindow` base, in a header the three files include. It opens a given document on a given node. `Lists(...)` and `ListNode(n, name, columns, entries, note)` describe the documents, with columns written as "Name:definition" strings. The separator `P` and the helpers `page()`, `view()`, `button()`, `select()`, `firstCells()`, `list()` and `selected()` go there too. An alternative would be to keep each file's fixture and only factor out the document builder. But the selection, toolbar and first-cell helpers are the bulk of the duplication, so a shared window base is the better cut. Here `Window` shrinks to a constructor taking the node to show, defaulting to "List1", plus `canSave()` and `showAndFocus`. The folder-page test passes "FolderMain" instead of selecting it afterwards. Window parts are found by name through `Action(main, "mnuFileSave")`, `Tree(main)` and `Part<QLabel>(main, "Label2")`. In the fields file the dialog toolbar buttons go through `Part<QAction>` on the bar's object name, so the same lookup serves everywhere.

The "Damaged" list keeps its definition without a pilcrow ("Odd:Number,,0"). I'll check that the "Name:definition" split in `ListNode` splits only at the first colon, since the definitions contain commas and possibly other characters. The column widths (2000, 900, 1000) vanish from the description. So the widths the base assigns need a look, in case any test depends on header widths. The header-hidden check for the bare list goes. That is a view detail that belongs with rendering rules, not deletion.

I also fold `answeringNoLeavesEverything` into `deletingEntries`. A first delete with No answered leaves five entries and the document saved. Then rows 0, 2 and 3 are deleted with Yes, and the message indices shift to 1 and 2. The last case then runs on the one remaining entry: Yes with nothing selected still asks "entry" in the singular and leaves one entry, yet marks the document unsaved. That makes the No case come before any change, so `programState().Saved` is still meaningful there.

In `theDeleteKeyActsOnlyInTheList` I select row 4 once, before focusing the note box. The Delete key there must not ask anything. With focus on the list, the same selection is deleted with Yes. A few overlapping checks drop: the current row 3 and the explicit unsaved flag, with `canSave()` covering the latter. The pure rules (sort cycles, number filters, locales) move to a new window-free test file, so these GUI tests can stay about wiring.

The tests must still pin down these points: the confirm text, title and YesNo buttons; singular versus plural wording; first cells after deletion; the status panel count; which row stays selected afterwards; what is saved to the stored body; the rename through properties reflected in the tree and `Label2`; and the save action becoming enabled after each change.